The client's settings file is trusted too much. A hand-edited or damaged file can hold a server port of 70000, a channel of 300, a resolution or quality the tables don't know, or text where a number belongs. These values are silently truncated and then sent to the device or used as indexes, which can keep the user from logging in. Folder settings written on Windows, like "c:\" or paths with backslashes, mean nothing here. The network backup folder even defaults to "c:\". Bad numbers and foreign folders should fall back to sensible defaults, and saved folders should use '/'.

Right now `Load` reads every numeric key through `readInt` and casts the result straight into the member's width, for example `WORD(readInt("ServerPort", 80))` or `BYTE(readInt("Selected Channel", 1))`. So a port of 70000 wraps into some unrelated 16-bit number, and a channel of 300 wraps into a byte. Either one then goes to the device or indexes a table. Folder keys come in through `readText` untouched, so whatever separator and drive letter the file holds are kept. The defaults also assume Windows: "Network File Directory" defaults to "c:\\", and a missing trailing separator on the upgrade FW path is filled in with '\\'. On this platform, which writes '/', none of that names a real folder, and the same backslashes get saved back out.

For the numbers, I want a per-key range, and any value that isn't a whole number inside it should give the key's own default. I'd rather not clamp. A clamped port or channel looks plausible but is still wrong, while the default is known to work. The main aim is that one bad line can never block login. I'll add a `readRanged(key, def, lo, hi)` next to `readInt` and use it only for the values the client sends or indexes with: Image Resolution (0–1), ServerPort (1–65535), Selected Channel (1–16), Dynamic Download Option (0–1), the two MAC bytes (0–255), Alarm Trigger Record (0–1), Turbo repeat step (1–30), Search List HDD (0–255), Search List Type (0–4), Search List Max Number (1–2048), Alarm Trigger Quality (0–2), and Alarm auto switch video (0–1). I'll leave brightness, contrast and the other keys on `readInt`, so their behaviour doesn't change.

The parse has to be strict, because a lenient one would accept "80abc" as 80. I'll write a small `strictInt` that trims spaces and tabs at both ends, takes one optional sign, and then requires only digits. To stay clear of overflow it refuses more than 12 digits, which is far above any range here. A missing key or an empty value goes straight to the default. A lone sign, an empty string after trimming, or any non-digit gives no number, so the default is used.

For the folders, `nativeFolder` rejects anything that starts with a letter followed by ':', since that's a path from another platform. Otherwise it turns every '\\' into '/'. `readFolder` runs the 255-character cut first, then this check, and falls back to the default when the check rejects the path. A present but empty value still comes back empty. For the record and snapshot paths, the existing empty checks after loading still replace that with the desktop folder. The trigger wav path goes through the same helper, even though it names a file, because the separator and drive-letter concerns are the same. The network file directory will default to the user's desktop folder, like the other paths, and the separator added to the upgrade FW path becomes '/'. The DVR FW path still has its trailing separator stripped, whichever kind it is.

This needs two new includes: `<optional>` and `<cctype>`, the second for `isalpha`, which I'll call on the character cast to unsigned char. Saving probably needs nothing new, because it writes whatever the members hold. Since those are now normalised, the saved file should come out free of backslashes. That's worth checking in a test rather than assuming.

The tests should pin down several things. First, a missing file gives the upgrade FW path ending in "Desktop/" and the network directory as the desktop folder, and the first save writes that folder and contains no '\\'. Second, a table of ranged cases covers out-of-range, in-range boundary and non-numeric values, each landing on either the value or the default. The old test that expected integers to be cut to the member width is replaced by this one.